The lesson units each repeat the same page plumbing. Every file has its own way to start a page (clear, set the label x, margin, first line and pen width) and its own loop to draw the heading tags as text boxes. Flow text is written as raw brace lists such as {0, kMargin, 50, text}, which are hard to read and easy to get wrong. Tessarin keeps tidier helpers, but only privately. I want one shared set of these page-building pieces that every unit uses, so pages read clearly, and the screens they draw must not change.

In this corbisk file, startExerciseScreen does everything by hand. It fills a box from (0,0) to (1760,1800) in colour 15, sets itemLabelX to 40, textMarginX to 121 and textLineY to 30, and sets the draw width to 3. It then loops over a local Tag array. For each tag it places the pen at textEndX plus the gap on the current line, loads the box fields and calls drawTextBox, and afterwards moves textEndX and textLineY to the pen. The text data is all positional: colour, an anchor (kMargin, kLabel or kEnd from flow_names.h), a dy, the text and sometimes a dx.

Tessarin's section file already has newLine, labelLine, same, a Step and runSteps, a PageStart with startPage, and drawHeaderTag, but all of them sit in an anonymous namespace. The master section has its own startPage, which always uses pen width 5, plus its own tag loop, revealSteps and revealToEnd. So the same ideas exist three or more times with slightly different shapes.

I'll move them into one framework header and point the corbisk and tessarin files at it. For the page start I'll use a struct with named fields (labelX, marginX, firstLine, penWidth) so callers can write designated initialisers. penWidth has to default to 0, meaning "keep the current width", because tessarin's confirmAnswer1Page sets no width. For the tags I'll take tessarin's drawHeaderTag but keep the table-driven form that corbisk and master already use. It takes a starting x and a list of {gap, text, width, height, textColor, border, fill}. I prefer the table over chained single-tag calls because corbisk's and master's loops already have that shape, and the gap-from-previous-edge rule is what tessarin's textEndX + 10 was doing by hand. The helper must keep the same per-tag order: set penY from textLineY, draw the box, then carry penX and penY back into textEndX and textLineY. Master starts its tags at textMarginX and the others at itemLabelX, so the starting x has to stay a parameter.

There are a few edge cases. drawWordProblem's verdict piece is {5, kEnd, 0, verdict, 40}, with dx 40 on an end-anchored piece, but tessarin's same takes no dx, so the shared same needs an optional dx. Some pieces use dy 0 with kMargin, so newLine(0, 0, …) must still start a new line at the margin rather than be treated as special. The corbisk page start used fillBox over a fixed area, while tessarin's startPage calls clearWholeWindow. I still need to check that clearing the whole window looks the same as that colour-15 fill at this window size; probably it does, since both give a blank page. Master's drawSubtraction refers to Flow::End, so the shared header should expose kEnd the way flow_names.h did, or include it.

Beyond this file, the other corbisk page file (which has its own clearPage fill) should switch to the shared helpers. Tessarin's private copies and master's startPage, revealSteps and revealToEnd have to go, and every caller needs updating. That includes checking that nothing still uses master::startPage's fixed width 5 without passing it, and that section8_shapes.h no longer declares the removed master functions.

A test should pin down that each converted page draws exactly what it drew before. That means comparing the window contents (or the recorded drawing calls) for the exercise screens, the temperature answers, the practice pages and the tessarin and master headers. It should check in particular the tag positions after the gap, the line left at the number box's end, the 40 px dx on verdict lines, and that the pen width is left alone when penWidth is 0.